The preferences file holding the sign-in token is only limited to the user after it has been written. On first save it is created with default permissions, so for a moment the token sits in a file other accounts may read. The file should be owner-only from the moment it exists, before any token is written.

Today `StorageUtil::sync()` calls `m_prefs->sync()` first and only then runs `QFile::setPermissions` with `ReadOwner | WriteOwner` on `m_prefs->fileName()`. The first sync therefore creates the file with whatever mode the system gives a new file, writes the token into it, and tightens the mode afterwards. Setting the mode earlier inside `sync()` does not help, because the file may not exist yet. So I create it myself during `init()`, right after the `QSettings` is built. I make the parent directory with `QDir().mkpath`, create an empty file if none is there, and set owner-only permissions on it. This relies on QSettings keeping an existing file's mode when it writes later. I believe it does, but I still need to confirm that for the INI backend.

I put this in a static `restrictToOwner(path)` helper, declared in the header, and call it from both `init()` and `sync()`. The call in `sync()` catches the case where the file was replaced or deleted between saves. An empty INI file should still read as an empty store, so creating it up front should change nothing else. A test should pin down that right after `init()`, before any save, the file exists with only owner read and write. It should also check that the mode stays the same after a profile with a token is saved and synced.